The report that lists parts by width sometimes puts lines in the wrong order or merges them into the wrong groups. This happens when a dimension is very large, very small, negative, differs from its neighbour only by a fraction such as 1/64, or is "N/A" or blank. Every part line should sort by its true width, length and thickness, then by the agreed tie-breakers. Parts of equal width and length should share a group, so the cut list can be trusted.

Today this header exposes `SelectorOrder`, `MakeProjectReports` and `WriteProjectReports`, but nothing about how part lines are ordered. That ordering lives entirely inside the implementation, and it still needs a look. My guess is that it compares dimension text, or packs dimensions into a fixed-range key, so precision or range is lost at the extremes. I want the sort key to be a named, testable thing. It will hold width, length and thickness as the numeric value the cell's tape text stands for, with "N/A" and empty cells read as 0. A double represents every multiple of 1/64 exactly across any practical range and keeps sign, so a value key avoids the problems of a scaled integer or string key. After the three dimensions, ties go to cabinet record number, then trimmed quantity text, then part name. The name comparison is right-justified and ignores case, so a shorter name comes first. Grouping in the by-part report means equal width and length, and I will state that as its own predicate so the writer doesn't invent it again.

The key is built from a `GridRow`, so the header has to include the cut-list header. It also uses `std::pair` without `<utility>`, which I'll add, and I'll fix that declaration's misaligned indentation. The implementation file then has to build and compare these keys in place of its current logic. Tests should pin down a few cases: 1/64 differences, negative and very large lengths, N/A and blank cells equal to 0, the name tie-break by length and case, and that rows differing only in thickness still share a group.